Two tests of the Tintwell colour control, the grey-ramp palette check and the area-merge check, both repeat the same five-step setup to classify four distinct colours. That setup never checks that classification succeeded or that the host's palette sink received four entries. When classification quietly fails, the tests go on and fail later with confusing messages, or pass for the wrong reason. The setup should be shared in one place. It should stop the test at once, with a clear assertion, if classification does not produce exactly four colours.

Today `GetPaletteOverwritesWithTheGreyRamp` and `AreaMergeReportsAShorterPalette` each run the same steps on `h.ctrl`. They call `InitClassify` and assert `kTwTrue`. They build a histogram from `Cells(4, 3)` with 12 pixels in one row, call `SetNumberOfColors(4)`, and then call `RunClassify(kTwFalse)`. The result of `RunClassify` is thrown away, and nothing confirms that `h.sink.n` reached 4 before the tests go on to `GetPalette` or to `OnRefreshTimer`/`SetCurrentColor`. A broken classify step would surface as a grey-ramp mismatch or an odd flag count, far from the real cause.

I'll make this a member of `Host`, `ClassifyFourColours`, declared in the struct and defined after `Cells` so it can use that helper. It asserts that `RunClassify(kTwFalse)` returns `kTwTrue` and that `sink.n` equals 4u. A member keeps access to `ctrl` and `sink` without passing the host around. I considered a free function or a gtest fixture, but the tests already build a `Host` directly, so the member keeps them unchanged. Because ASSERT_* only returns from the function it is in, the helper returns void, as gtest requires. A failure inside it does not stop the calling test by itself. Here that is tolerable: the gtest failure is still recorded, and the message now points at classification. Wrapping each call in ASSERT_NO_FATAL_FAILURE may be worth a look later.

The new sink check depends on the sink counting palette entries the way `sink.n` is meant to. That is worth confirming against how `Host` wires its sink. Other tests that classify by hand could probably use the helper too. Elsewhere, the GUI test's local `PumpUntil` is being replaced by the shared one in the common test utilities, which is a separate cleanup.